Formatting fixed-point numbers is slow when a table is rendered, because the text is assembled from several temporary strings for every cell of every row. It should produce the same output (sign, grouped whole part, decimal point, zero-padded fraction) with far less allocation. It should also behave sensibly for any decimal count a caller passes: today a very large count overflows the power-of-ten scale and can throw or produce garbage. Out-of-range counts should be held to a workable range instead.

Right now fixedText computes scale as 10^decimals, turns the whole part into a std::string with std::to_string, then appends the sign, each digit and group separators one at a time into another string. The fraction is made by a second to_string, padded with zeros via append(decimals - fraction.size(), '0'). That is at least three heap strings plus repeated growth per call, and the function runs for every row of a table. There is also a latent hazard: nothing bounds decimals. Once 10^decimals no longer fits in uint64 the scale wraps and the whole part and fraction come out wrong, and from 64 decimals on the scale wraps to zero and the division by it is undefined.

I want to build the text in a fixed stack buffer and allocate exactly once for the returned string. For that the width must be bounded, so I clamp decimals to 0..18 first; 10^18 fits comfortably in uint64, and negatives already behaved like zero since the scaling loop and the decimals > 0 branch both skip them. The whole part goes through std::to_chars into a small array, and the grouping loop stays the same in logic but writes into a 64-byte output buffer: a sign, at most 20 digits, 6 separators, the point and 18 decimals fit with room to spare. This relies on groupSeparator and decimalPoint being single characters, which writing them as one char needs. For the fraction I fill digits from the right, which gives the leading zeros for free rather than padding a to_string result.

Tests should pin the most negative int64 (magnitude taken as unsigned), grouping at lengths 1 to 7 and at 20 digits, fractions needing leading zeros such as 5 with three decimals, decimals of zero and negative, and a large decimals value that now clamps to 18 instead of misbehaving.